The registry emulation lacks tests for two behaviours that must hold. When a hive file exists but the calling user cannot read it, opening a key should fail with ERROR_ACCESS_DENIED, and creating a key should report the same. Key and value names that look like hive-file syntax (brackets, quotes, equals signs, semicolons, backslashes, tabs, "@", non-ASCII text) must come back unchanged after writing and reading, with nothing printed to stderr. A value literally named "@" must stay distinct from the default value. Settings code depends on both.

RegCreateKeyEx and RegOpenKeyEx each begin with their own copy of the same steps: resolve the parent handle, reject a null result pointer, join the subkey onto the base path, clear *result, then call ReadHive and return its status if it is not ERROR_SUCCESS. Because of the two copies, how an unreadable hive is reported is fixed twice and could drift. I want one place for it, so I'm moving those steps into a shared StartOpen in an anonymous namespace. It fills in the base key, the path and the hive for the caller. Then whatever ReadHive returns for a permission failure reaches both entry points the same way.

The first new test sets a value, makes the root directory 0755 and the machine hive file 0600, and then runs RegOpenKeyEx as nobody. Nobody can reach the file but cannot read it, so the open should fail with ERROR_ACCESS_DENIED. It must not fail with ERROR_FILE_NOT_FOUND, and it must not return an empty key. I still need to check that ReadHive really maps the read failure to that code. The second test writes every pairing of awkward key names and awkward value names, reads each one back, and expects stderr to be empty, so a parser that quietly warns or recovers will fail. It also checks that querying "" under a key that holds "@" returns ERROR_FILE_NOT_FOUND.

Separately, I'm moving the settings tests' local Stored and MessageOf helpers into a shared support header so other test files can use them. The one check that compared Stored's result to "<no key>" becomes a direct RegOpenKeyEx on file.CurrentKey() that expects ERROR_FILE_NOT_FOUND. That probably states the "reading never creates a section" rule more directly than relying on the helper's placeholder text.